The terminal traffic tests have grown into many small cases that each build the whole fixture to check one step of a single behaviour. The raw log is tested on its own, away from the other log test. The full-disk test spells out the same error text twice. The hex view checks two other colour bands one at a time. Each behaviour should be one readable test with a name that says everything it covers, and nothing it checks today should be lost. This matches the tidy-up going on in the grid, button-array and find tests.

Today `LogHasWhatTheRecordGetsAsShownInCodePage932AndSaysLogWhileRunning` starts a log of the shown text in code page 932. It checks the saved record, the "log" wording and the bytes that reached the port. A separate `RawLogMarksEachChunkWithTimeAndDirection` then starts its own fixture to log raw bytes. It types "A", moves `now` on by 5ms, receives 0x00 0xFF, appends a report line, stops the log, and expects two lines stamped 23:59:01.123 TX and 23:59:01.128 RX. Both tests are about what a log holds in its two modes, so they belong in one case. I'll call it `ALogHasTheRecordAsShownInCodePage932OrTheRawChunksAndSaysLogWhileRunning` and move the raw part to its end.

The merge carries two risks. First, the raw log is started while the terminal is still in the state the shown-text half left behind. If that half does not stop its log, the second `StartLog` might fail or behave differently. The existing `ASSERT_TRUE(...ok())` will catch that, but I still need to check how the first half ends. Second, the expected stamps stay at 23:59:01.123 and .128. That only works if the first half leaves `now` where the fixture set it, so I need to confirm it does not advance the clock before the raw section. If it does, the timestamps have to change, not the logic. The raw file also gets its own name, raw.log, so it cannot mix with log.txt in the same folder. The port check in the first half is done before "A" is typed, so the extra byte does not disturb it.

The raw part keeps its real point: the appended "[Report]" text must not show up in a raw log, and each chunk carries its time and direction in hex. Those assertions stay the same. Only the local name changes from `log` to `raw`, because `log` is already taken by the first half.

In `AFullDiskStopsTheLogSaysSoAndTheTerminalGoesOn`, `QString::fromStdString(std::strerror(ENOSPC))` is written out twice: once for the status text and once inside the expected report line. I'll compute it once as `reason` just after the log is seen to stop and use it in both places. The report is still built as "[Log to <path> stopped: <reason>.]\n" and searched for in `Saved()`. The check that "ログ停止" appears and that `log-start` is enabled again stays as it is.

In the hex view test, `bluish(1)` and `bluish(2)` are each expected to be zero. Both are counts and can never be negative, so asserting that their sum is zero says the same thing in one line. The cost is that a failure no longer tells me which band was off. For a check that should simply never fire, I accept that. `bluish(0) > 20` stays separate.

Running the suite should show every old assertion still in force. The merged log test has to pin down the code page 932 record, the "log" status, the port bytes, and the exact two raw lines with their stamps and directions. The disk test has to pin down the stop reason in both the status and the record. The hex test must still see sent traffic only in the first band. The similar merges in the grid editing, button array and find tests follow the same idea and need the same care about state carried between the joined parts.